In the data series dialog, keyboard access is off. The "Show this group" check box's Alt shortcut on "h" probably clashes with another shortcut in the dialog. Tabbing also reaches the check box before the Group combo box, which the layout presents first. Both shortcuts should be unique, and tab order should follow the layout, so keyboard users can work the dialog predictably.

The constructor creates showGroup_ through MakeCheckBox before it creates group_. In Qt, the default tab order of sibling widgets follows creation order, so Tab reaches the check box first. Yet the Group label and combo go into the grid at the first row, and the check box is probably placed further down. I'll create showGroup_ right after group_ is named, not call setTabOrder. That keeps the layout code and the focus chain in the same sequence with nothing extra to maintain. The label "S&how" binds Alt+H. I still need to confirm exactly which other mnemonic in this dialog shares that key, but moving the ampersand to give "Sho&w" uses "w", which does not appear in the "&Group" mnemonic.

The same kind of collision probably exists in the axis dialog, where "m&ax" should become "ma&x". So this is a sweep across the dialogs, not a one-off. A test should build the dialog and check two things. First, every mnemonic in it is distinct. Second, tabbing from the group combo lands on the check box next. The shared keyboard checks could probably assert both across every dialog.